On a day with no training, the sheet hides the red write-in line and shows "There is no training today." The gym sheet, though, still shows the warm-up set's note (Label8(0)) on such a day. That note describes an exercise that doesn't exist, so it reads as a contradiction. Every note about doing the exercises should be hidden whenever the day has no exercises, and shown again when it does.

Today TrainingSheet keeps one private pointer, writeIn_, to the write-in line (Label8(1)). onLoad counts the work-list exercises into exercises_ and sets only that label visible when exercises_ > 0. The gym sheet's warm-up note is probably created in a derived sheet, and nothing ties its visibility to exercises_, so it stays up. I could have the derived sheet repeat the same check after onLoad, or add a virtual hook. Either one copies the "no exercises" rule into each subclass. I'd rather keep the rule in one place.

So I'll replace writeIn_ with a protected std::vector<QWidget*> exerciseNotes_, with a short comment saying what it is for. The base constructor pushes the write-in line onto it. Derived sheets, the gym one in particular, append their own notes, which still needs doing there. onLoad loops over the vector, showing each note when exercises_ > 0. Construction order is fine: the base pushes first, subclasses add afterwards, and onLoad runs later. The header drops writeIn_ and needs <vector>. The test for a day without training should keep requiring Label8(1) hidden and, for the gym sheet, also require Label8(0) hidden.